On Linux hosts the cleaner opens folders and then looks up entries in them by their Windows-style names. The host filesystem is case-sensitive, so a name that differs only in letter case is reported as missing, while Windows finds it. Listing a large folder also cannot be stopped when a scan is cancelled. Entry status gives no last-write time. Name lookups on Linux should behave as they do on Windows. Cancelled scans should stop during listing, and entry status should include the last-write time on both platforms.

Right now `OpenFolder::list` calls `posix::read_listing` on the held descriptor and has no way to be interrupted. `entry_status` returns only the type, the link flag and the size, and a symlink gets size 0. Callers are moving from path checks to open folders, and the Firefox profiles check needs to confirm that a regular file sits under a given name. On a case-sensitive host that confirmation fails whenever the on-disk letter case differs from the expected name. So I am adding a lookup that returns the on-disk spelling of a name, and I am passing an optional stop flag through to `read_listing`.

For the lookup, I reject names that are not plain names first. Then I try `fstatat` with `AT_SYMLINK_NOFOLLOW` for an exact match, which is cheap and needs no listing. Any error other than ENOENT is returned as it is. Only on ENOENT do I scan the folder with `posix::find_ignoring_case` and convert the match with `posix::windows_name`. I scan a `dup` of the handle, because `fdopendir` takes ownership and would otherwise close `handle_`. I call `rewinddir` because a dup shares its offset with the original, which an earlier listing may have advanced. If `dup` or `fdopendir` fails, the listing is null. I still need to check that `find_ignoring_case` accepts a null listing and reports no match. `entry_status` now also carries `last_write` from `status_of`, and a link gets an empty time.

Tests should pin down these cases. A mixed-case lookup returns the spelling on disk, and an exact name comes back unchanged. A missing name gives `not_found`, and names like ".." are refused. The folder can still be listed after a lookup. A set stop flag ends a listing. `last_write` is filled in for files.